The program opens straight onto an empty board with every control usable. Users should instead land on a start screen with the menus and toolbars locked. Pressing "Start" should unlock everything and load a ready-made 9x9 start puzzle on the hand-tools page, so a newcomer has something to play right away.

Today the Workbench holds its helper parts, GroupTable and Transformations, as members built from *this. It has nothing for a start screen. That is why tests and benches cannot enter such a state, unlock it or press "Start". The behaviour touches the controls, the board, the caption, the page and the history, all of which belong to the Workbench. So I will make the start screen another member, startScreen_, built the same way. Callers reach it through startScreen() accessors, const and non-const, and the header needs an include for StartScreen.

The start screen logic itself goes in its own class, not inside Workbench. It carries a puzzle table, a fade-in with adjustable waits and its own shown() state. The UI test helpers also need to shorten the fade and press the "Command5" button before starting an empty game.

Tests should pin down several things. Entering locks the file, size and search menus and the toolbars, and start() unlocks them. Start() must clear leftover typed givens and switch a 6x12 board back to 9x9. The test should also check the 32 givens, the caption "Tavo2.3   Starträtsel", the hand-tools page, and a single undoable combing step in the history.